The Widget class still has public slots that only forward to its helpers: setKey goes to the hotkeys, AddIcon2 to adding and AddIcon3 to the drag handler. They make the Widget surface bigger and hide which component really does the work. I want callers to reach that component directly.

Today Widget::setKey just calls m_hotkeys->setKey. AddIcon2 calls m_adding->addTo, and AddIcon3 returns m_drag->addToLaunchPad. None adds behaviour of its own. The settings panel's setKey signal is wired to Widget::setKey in wireWindow, and tests call w.setKey and w.AddIcon2. I will drop all three from the header and source. The FormSettings::setKey connection moves to m_hotkeys with &DockHotkeys::setKey, which probably needs setKey to be a slot or at least callable there. I'll check that. Tests switch to w.hotkeys()->setKey and w.adding()->addTo, since those accessors already exist.

I will drop the thin wrappers rather than keep them, because they duplicate the helpers' API. AddIcon3 may still have other callers. Before deleting it I need to search the project, and any connections made by string-based SIGNAL/SLOT too. While I'm there I'll relabel the section comments so they match the code beneath them. The existing tests should pin down that key names match exactly ("Dock" sets, "dock" doesn't). They should also check that addTo still adds rows, shows toasts, and opens the drive chooser.